Each push to a wall controller exports the generic protocols it needs into a file in the data folder, reads it, and then deletes it. Afterwards nobody can check which protocols the unit was actually given. The file should stay in the data folder after a push that carries protocols, holding exactly the bytes handed to the unit. A later push with protocols should replace it. A push without protocols should leave it alone. A failed export must not leave an old file that looks current. No other push files should remain.

Today XpushProjectToPhysicalDevice collects the generic protocols from the wall pages and calls XDevicePushSteps::XexportGenericProtocols. That call writes protocolFile through a temporary "temp_" file in the data folder and reads the result into protocolBytes. It is passed XDELETE_AFTER_READ, so the file is gone by the time panelConfig gets the bytes. The tests reflect this: after every push they expect leftovers() to be empty.

The need is to keep that file as a record of the last protocols a unit was given. The direct switch is to pass XKEEP_AFTER_READ instead. On its own, though, that leaves a stale-file problem. If a later export fails partway, an earlier file for the same unit would still sit there and look like the result of the failed push. So when the collected protocols are not empty and protocolFile already exists, I delete it before the export. A failed export then leaves nothing, and a successful one writes fresh bytes.

I limit the deletion to pushes that have protocols rather than clearing the file on every push. The rule I want is "the file of the last push that had protocols". A push with no generic protocols still removes the protocol file on the unit itself, but our copy should stay as it was. I also do not rely on the export overwriting the file. Whether it overwrites, and what it leaves behind when the temporary file cannot be made, is its own business. An explicit delete makes the outcome independent of that.

The edge cases come out of the existing PushEdgeCases table. Each case gets a new expected list of kept protocols. An unmapped device keeps nothing. A DSP unit still runs the export and probably keeps the file, and so does a wall controller whose command the unit refuses. In that case the file is on disk even though the push is reported as failed, because the export itself succeeded. Pushes that fail at saving the device file keep nothing, which probably means the export is never reached. That includes the negative-ID case. A blocked export keeps nothing. Where a recording WallProxy is in play, the kept bytes must equal what the proxy recorded.

Several existing tests need their leftover expectations loosened. The simulator test for the wall controller now expects exactly the protocol file. That file must keep the received bytes even after a second push without protocols removes the unit's copy. The unit-fault test expects the file only for cases with protocols. The mutation test tolerates a single file named for the mapped ID. Each test deletes the file at the end so runs stay independent. A small helper builds the per-unit path, probably the unit ID followed by "temp_ControlGenericProtocol.xml".

A new sequence test should pin down how the file evolves on one unit. Two protocols come first. Then one protocol replaces them. Next, an empty push leaves the single protocol in place. A push whose export is blocked by a directory named like the temporary file fails and leaves no file. A final push recovers. After each step, the test checks that the file exists exactly when something is kept and that its IDs match, and, after a successful push with controls, that its bytes equal what the proxy recorded. It also checks that nothing else from the push remains in the data folder.